When readings arrive as a block, each point's display value is still rounded to the data decimal places one point at a time. The block's display values should instead be rounded together as a block, so a block intake shows values consistent with the block rounding. Stored readings and counts must not change.

Today iAddValuesBlock walks the block. For each skipped entry it calls vSkipAtCursor, and for each measured one it calls iAppendMeasuredPoint. Both end in iAppendValue, which probably stores the XY point and computes its display point straight away through dCalcX and dCalcY. dCalcY folds the mode conversion (percent, absorbance, path-length correction) and dRoundDecimals into one step. Because of that, rounding always happens per value, and there is no way to round a set of values together.

My plan is to split dCalcY into two parts. The first is an unrounded conversion, dDisplayValueUnrounded, and dCalcY then becomes that conversion followed by dRoundDecimals, so single-point paths such as vSkipData and iAddValues keep their present behaviour. Next, iAppendMeasuredPoint and vSkipAtCursor each get a bDisplay flag that defaults to true. When it is false, they call iAppendStoredValue, which probably stores the point without filling its display point.

In the block loop, I record m_iNumPts before the loop. After the loop, vFillDisplayPoints converts every new point, runs vRoundDecimals over the whole run at once, and writes m_vPoints with dCalcX for X. Skipped points go through the same fill. The skip marker still passes through the conversion as it does now, unchanged except in transmittance and reflectance modes, where it is scaled by 100, and points without a sample stay at (0,0). If nothing was appended, the fill does nothing.

Tests should check three things. First, a block's display Y values equal block-rounded values and not per-point ones where the two differ. Second, skipped entries inside a block still show the marker. Third, the iAdded count and the stored values are unchanged.